After the folder walk, the deleted-file search over the MFT still reads every record's header again to decide whether to skip it, even though the walk has just read the same headers. On a large or slow volume that doubles the header I/O for no gain. The search should reuse what the walk already learned: records the walk saw as in use, folders or extension records should be passed over without another disk read. Unreadable records must still be retried, and the answers must stay the same.

Today MayHoldDeletedFile always fetches the raw record through RawMFTRecord and checks the header. It returns false when mrfInUse or mrfDirectory is set or the base-record reference is non-zero. ReadFolderStructure walks every record from 24 to count and reads the same raw header, so each is read twice when the deleted-file search follows the walk. The header test lives inline in MayHoldDeletedFile. I will move it into a shared helper so the walk and the search make exactly the same judgement.

The walk will keep a bitset of records whose header says "no deleted file here", capped at MaxMarkedRecords to bound memory, plus a NotedUpTo mark. The mark only advances as the walk gets there, so an aborted walk leaves only the records it reached trusted. A record the walk could not read stays unmarked, and MayHoldDeletedFile reads it again instead of trusting an earlier failure. Only the negative answer is cached. Keeping full header state would cost more and save nothing, because a possibly-deleted record gets read by ReadMFTEntry anyway. Initialise and the start of every walk reset NotedUpTo to 0, so a remount or rerun cannot use stale bits. Negative and out-of-range record numbers fall through to the old path.

The tests should pin down that MayHoldDeletedFile gives the same answers before and after ReadFolderStructure. In the read-ahead test, after a walk, in-use records and folders should cause no reads at all. A record inside the bad sector should still be read again, so the read log stays empty only when there is no bad sector.